When someone picks an item from the list of a plain combo box, such as mode or quality, and the host closes the editor right after, the choice is lost and the parameter keeps its old value. Drag boxes already keep such a choice. Plain boxes should too.

Right now PanelWiring::addComboBox sets the selected id without notification, hooks up comboListener, and attaches the parameter if the box is a ParamManagerComponent. A plain juce::ComboBox passes the item chosen from its popup on only through the message queue. So if the editor is destroyed before that message runs, the choice never reaches the listener or the parameter. The drag boxes (eqModel, outSatModel) already avoid this, probably through ComboSlider's own handling. ComboSlider::selectItemsAsChosen probably wraps that handling in a form that any box can use. I'll call it on every box wired here rather than copy the logic, so mode and quality get the same path.

Calling it on a box that is already a ComboSlider should do no harm, but I still need to check that it doesn't register twice. For the test, I'll widen the existing "closing right after a choice" test to cover mode and quality as well as the drag boxes. I'll rename the reopen helper, since it no longer returns only drag boxes.